Embedded objects hosted in a window get painted over. When the window finishes its own paint, nothing lets them draw on top of what it painted, so the whole picture is lost. The paint layer needs a way to let such objects draw at the end of every window paint, while the window's drawing context is still alive.

Right now PlatEndPaint only checks for a null info pointer and returns DropDc(info->dc). The window's context goes away, and nobody outside the paint layer learns that a paint of that window just ended. The embedding side needs to paint child objects over the window's content, and the only point where that ordering is guaranteed is inside PlatEndPaint, before DropDc. So I am adding one process-wide hook of type void(PlatWindow), set by PlatSetEndPaintHook, which returns the former hook so callers can chain or restore it. I keep it in a std::atomic, because the setter may run on a different thread from painting.

I am not registering per-window callbacks, since a single hook that is given the window is enough and stays small. A null info still returns false, and with this change the hook is skipped in that case. A test should check that the hook fires once per PlatEndPaint with the right window and before the context drops, that clearing it to null stops the calls, and that the setter hands back the previous hook.